The Python-facing `wma` result is produced the slow way. The means are computed into an ordinary double buffer and then copied into the serialized output. Roc, pivot points and fractals already write their results straight into the wire bytes. WMA should work the same way, so large series avoid the extra pass and the extra memory. The output must stay bit-for-bit identical to the plain C++ batch WMA on every SIMD instruction set, for any period and length. It must also match when the length does not divide evenly into vectors.

Right now this file owns `weighted_means_to`, a template that computes the weighted means. It runs blocks of eight vectors of bars, keeping eight independent accumulators so the additions pipeline. The remainder goes through `lane_groups`: one vector at a time, then one bar at a time. Each accumulator sums `x[k + at(i)] * weights[i]`, where `at` reverses the index when `newest_first` is set, and the result is divided by `den` at the end. Output goes through two callbacks, one storing a whole vector and one storing a single double. `WeightedMeans` is the only caller and passes callbacks that store into a double array. Because the template lives in this translation unit, the FFI code has no way to reach it with a different kind of output.

The FFI side needs the same arithmetic to land in wire bytes. I could call the dispatched `weighted_means` kernel into scratch memory and copy, but that is exactly the detour I want to remove. I could also copy the loop into the FFI unit, but then two loops must keep the same summation order forever. Any drift would break bit equality, since the scalar path does a plain multiply and add rather than a fused operation. So I am moving the loop into the shared `framework/maps-inl.h` as `WeightedMeanLanes`. It takes an output sink object in the style of the existing `FlagPairs`, so the same code can write to a double array through `PlainOut` or to wire bytes through `WireOut`. `WeightedMeans` here shrinks to a single call with `PlainOut{out}`, and the leftover blank line goes too.

For the FFI to pick this kernel, batch WMA has to name what it maps. So the WMA batch call switches from a lambda passed to `run_chunks` to `map_bars` with a small `WeightedMeanMap` struct holding period, weights, `newest_first` and den. That struct gives the FFI a type to overload `direct_map` on. The overload walks `each_chunk` with `period - 1` values of history and calls a newly exported, dynamically dispatched `direct_weighted_means` that writes into `out.at(first)`.

The edge cases are the ones the loop structure creates. Counts below `8 * L` skip the block loop entirely. Counts that leave partial vectors hit the single-bar tail. The chunk pointer must carry the `p - 1` earlier inputs so that `x + k + at(i)` stays in range for both orderings. Whatever sink is used, it must receive exactly the values `Div(a, vden)` and `a / den` produce. Otherwise the wire result could differ from the plain result in the last bit.

The test should compare the FFI `wma` output with `core::batch(core::WMA(...))` bit for bit on every target. It should vary the period with the length, for example `period + n % 23`, so the eight-vector blocks, the single-vector remainder and the scalar tail all get exercised across different sizes.